The face detector, landmarker and recognizer each live in hidden process-wide state. The detector owns the environment the other two run in, so they must be opened after it, and reopening the detector quietly closes them. Only one detector can exist at a time. Detection always stops at BL_MAX_FACES, and a failed run looks the same as "no faces". Log lines bypass the project's log sink. I want detectors and models that the caller owns and opens in a runtime the caller supplies, with no ordering rules between them. I also want a detection call that accepts any face limit and reports failures distinctly. bl_detect_faces must keep its current contract.

Today the detector file holds three statics: g_ort, the slot g_det and g_detector_type. bl_detect_init first shuts down the recognizer and the landmarker, then closes the old slot. It creates a fresh environment and memory info in g_det and records the family from the file name. bl_detector_env_open lets the other two models create their sessions in g_det.env, and it refuses with "Detector must be initialized first" when no environment exists yet. bl_detector_memory hands out g_det.mem for their runs. Both collect_candidates and detector_input branch on g_detector_type. So the detector is a singleton whose lifetime dictates the lifetime of two unrelated models. That coupling is the root problem.

I'll make the detector a plain value: a model plus its family. It is opened in a runtime the caller passes in, so the environment and memory info belong to that runtime and not to whichever model happened to open first. The family becomes a parameter of collect_candidates and detector_input rather than a global read. A smaller step the code almost invites would keep the globals and just stop the cross-shutdown. I reject it: two detectors still couldn't coexist, and the ordering rule would remain. bl_detector_open then only sets the family from bl_detector_type_for_path, opens the model with the "Load model failed" line, and logs "Detector loaded" through bl_log at info level. The run-failure messages move to bl_log at error level, with the same text.

Detection gets a new core that appends to a caller's vector and takes max_faces. It returns the count or distinct failures: bad input, out of memory (including a tensor that cannot be built), and a failed run. A run that doesn't return OK is a failure, and so are outputs that don't fit the family. Before, both silently became 0. Every candidate at or above the threshold still enters suppression. The keep array is sized to the smaller of max_faces and the candidate count and allocated rather than fixed. Because every candidate enters suppression, the faces kept do not depend on the limit, only how many are returned. If max_faces is zero or negative, or no candidate qualifies, the result is 0 with nothing appended. Results are written from the vector's previous size onward, so a non-empty vector keeps its earlier entries.

bl_detect_faces stays as a thin wrapper. It still rejects null arguments or a closed detector with -1 and clears list->count. It asks for at most BL_MAX_FACES, maps a failed run back to 0 and any other failure to -1, then copies into the fixed list. Callers relying on the old contract see no difference.

The landmarker and recognizer change the same way: they open a model in the runtime and run through it. They need neither bl_detector_env_open nor bl_detector_memory any more, so the detector_env header and its slot helpers probably go. The swapper loses its own environment too. Every caller of bl_detect_init, bl_detect_shutdown, bl_detector_type, bl_landmark68_init and bl_recognize_init still needs a look and a rewrite to hold these values and pass them in. Whoever owns the runtime must now outlive the models opened in it.

Tests should pin the family chosen from a path, including a directory name that must not count. They should show that a limit above BL_MAX_FACES returns more faces, and that a smaller limit returns a prefix of the same best-first order. They should show that mismatched outputs yield the run-failure code while bl_detect_faces still returns 0, that bad input and a closed detector give the bad-input code, and that appending preserves existing vector entries. Finally, opening the landmarker or recognizer without any detector should now succeed.